The recorder, input settings and output settings dialogs each carry their own copy of the "run only if it is not already open" guard. The three copies are identical apart from which flag and which hook they use. This is a maintenance risk, because a fix to one copy can miss the others. I want one shared guard for all three dialogs, with no change in behaviour. A repeated menu pick while a dialog is running should still do nothing.

Today `OnCommand` and `OnOutputSettings` each hand-code the same guard for a modal dialog. It checks that the per-dialog flag (`recorderOpen`, `inputSettingsOpen`, `outputSettingsOpen`) is clear and that the hook is set, sets the flag, calls the hook with `*this`, and then clears the flag. The flag exists so that a second pick of the same menu item while the dialog is running does nothing. After the call, the recorder and input-settings paths run `RunDisplayRoutine` if `clipboardEnabled` is set. The output path rereads `VideoMode` and compares it with the value it read before the dialog.

I'm pulling the guard into a private member that takes the flag by reference and the hook as a `const std::function<void(ClipViewer&)>&`. It returns early if the flag is set or the hook is empty. The callers keep everything that follows the dialog: the display refresh, and in the output case the `VideoMode` comparison and the hub rebuild. So each call site drops to one line. A macro or a lambda inside `OnCommand` would not cover `OnOutputSettings`, so a member function fits best. The header needs `<functional>` and the declaration, with a comment explaining the reentrancy rule.

There are two edge cases. First, the flag is cleared only on normal return, exactly as before, so a throwing hook would still leave it set; I'm keeping that as it is. Second, the hook type should match the `hooks_` members, which I assume are `std::function<void(ClipViewer&)>`; I still need to confirm that. A test should check three things: a hook that triggers the same command again from inside itself runs only once, an empty hook is skipped, and the flag is clear again afterwards.